The pending login gump can be closed by other code while the login state still points at it. Closing or hiding it later relies on a separate liveness check that is easy to forget. The stored reference itself should know when its gump is gone.

Today the pending login gump is held as a plain CGump*. ClosePendingLoginGump and LogoutToMainMenu both test IsLiveGump before they destroy or hide it, because the gump may already have been destroyed elsewhere. That makes correctness depend on every caller remembering the check. The check also probably works by looking the address up among live gumps, which a new gump at a reused address could fool. Across the codebase I am replacing these checks with a weak gump reference that is nulled when its gump is destroyed. Once loginState().pending is held that way, a plain null test is enough here. The state's declaration still needs a look to confirm it takes that type.

ClosePendingLoginGump keeps clearing the slot before it calls DestroyGump, so anything that runs during destruction sees no pending gump. LogoutToMainMenu still only sets visible to 0 on the gump and does not destroy it. A test should destroy the pending gump through another path and then check that the slot reads null. It should also check that both functions then leave the gump alone. A second case should confirm that a live pending gump is still destroyed by ClosePendingLoginGump and hidden by LogoutToMainMenu.